Release builds with GCC 12 emit a bogus warning on the line in ParseEntryList that builds the error message for an invalid weapon:count item. This breaks warning-clean or warnings-as-errors builds. The wanted outcome is that the warning goes away while the error text stays exactly the same.

ParseEntryList rejects an item when the count fails to parse, the weapon is outside 0..kWeaponCount-1, or the count is outside 1..99999. In that case it sets *error to a quoted copy of the item followed by "' is not weapon:count (weapon 0..60, count 1..99999)". That message is built as a string literal plus a temporary std::string plus a literal. In optimised builds, GCC 12 wrongly flags that concatenation, probably a restrict or overflow style false positive from inlined string code. The code itself is fine.

I keep the message text identical. The first piece is a std::string holding one quote character, and I append the item and then the rest of the message with .append calls. That avoids the operator+ pattern that upsets the compiler. Suppressing the warning with a pragma would be noisier and would depend on the compiler. A short comment records why the code takes this odd form, so nobody rewrites it back. A test should check that an out-of-range item such as a weapon index equal to kWeaponCount still yields exactly the old message, with the item's text in quotes.